The copy code's tests cannot reach some paths that matter. A flush failure and a close failure can only be faked together, so nothing checks a copy where the flush fails and the close succeeds. Nothing checks a file system with no flush at all, where close should decide whether the copy succeeded. The hard-link way of claiming a new name, used where the kernel has no exclusive rename, also cannot be forced on a kernel that has one. Tests should be able to reach each of these cases alone.

Today one atomic, flushAndCloseFailure, drives both flushFile and closeFile. When a test sets it, flushFile returns the error before calling fdatasync, and closeFile still closes the descriptor but returns the injected error in place of its own. A test therefore cannot make the flush fail while the close succeeds. It also cannot fake a file system that answers EINVAL to a flush and then reports the real write-out result at close. I want to split this into flushFailure and closeFailure and give failFlushAndCloseForTesting two arguments, flushError and closeError, where 0 means the call behaves as normal. The header comment and the portable fallback file have to change the same way, with fsync in place of fdatasync there.

renameExclusive already answers ENOTSUP when linksRefused is set. That flag probably shuts off the link route too, so it can't be used to force the hard-link claim. I'll add a separate exclusiveRenamesRefused flag that only makes renameExclusive answer ENOTSUP. The fallback file has no exclusive rename, so its setter does nothing.

In the refusal test, EDQUOT on both calls should fail both the replacing and the adding copy. EIO at flush alone should fail the copy. In every one of those cases "old" must stay in b.txt and no stray names may be left behind. EINVAL at flush with a clean close should let the copy succeed, and the test has to reset both failures to 0 afterwards. A test of the hard-link claim should flip the new rename setter on and then off again.